The app's startup code pulls in the whole campaign IDE workspace model just to learn where the data folder lives, so it can set up the one-process-per-user guard. That tight coupling should go. Startup should get the standard locations without depending on the heavy model.

Right now startup includes CampaignIDEWorkspaceModel.h and calls CampaignIDEWorkspaceModel::standardLocations().stateFile. It takes the absolute path of that file's folder and hands it to SingleInstance. All it needs is where the state file sits. Yet the header it includes carries the copilot store, sync identity, records, networking and more. The Locations struct and standard() are moving into a small header of their own, WorkspaceLocations.h. So this entry file should include that header and call WorkspaceLocations::standard() directly.

I could keep calling the model's static standardLocations(), which now just forwards. But that would keep the heavy include, so I go straight to the small type. The folder has to stay the same: the folder of stateFile, under the data home plus "Orvane". Otherwise a second process could miss the lock. A test should check that both paths give the same stateFile for a given HOME and XDG_DATA_HOME.